The real-time journal writes each sample's record through a memory mapping of the pre-sized journal file. Just after the background sync has cleaned the mapped pages, the next sample's store faults. On a journalling file system that fault can wait for the sync's own commit, which stalls the main sampling tick for a good fraction of a millisecond. The journal should cost the tick no such stall. Its guarantees should stay as they are: nothing is lost when the program crashes, syncs happen at most every ten seconds, and the file is cut to the samples taken at the end.

Today begin() sizes the file for the whole run and maps it. append() copies the encoded record straight into m_map at usedBytes(), and falls back to a seek and write only when the map failed. sync() hands the descriptor, the mapping and the used length to the syncer. There syncToDisk runs msync on the mapped bytes and then fsync, or FlushViewOfFile and FlushFileBuffers on Windows. The mapping is the cause of the stall. Once msync has written a page back and marked it clean, the next store to that page faults again, and that fault can block behind the file system commit the sync is still doing. A write into the page cache does not have to wait like that.

I will drop the mapping entirely and make every record go in by a positioned write. The existing fallback path already seeks and writes. I won't keep that path on POSIX, though, because the syncer runs on another thread with the same descriptor, and seek followed by write moves a shared file position. pwrite does the job in one call, touches no position, and I retry it on EINTR. On Windows I keep seek plus write inside a small writeAt helper. A short write or any error still closes the journal and returns false, the same as before. The recording itself goes on.

The mapping goes away in several places. m_map leaves the header, and finish() and close() no longer unmap. SyncTarget shrinks to just the descriptor. syncToDisk loses msync and FlushViewOfFile. On Linux I can use fdatasync rather than fsync: the length was fixed when the run began and is synced along with the header, so each sync only needs to force out the record data, not inode times. Other POSIX systems keep fsync. The class comment has to explain why records are written positionally and not through a mapping, and the include for std::exchange goes.

A test should check that records written through this path read back the same, and that a failed write still ends the journal. It should also check that finish() still cuts the file to usedBytes(). The benchmark is worth running against the real graph window, where the repaint is part of the tick, as well as against the bare recorder, where the journal's own per-tick cost shows most clearly.